The e2e harness is clumsy to call. Every test wraps its daemon arguments and host JSON in a separate helper call. The daemon's extra environment is tucked inside the per-run options, so a test such as the faketime stress run has to build an options object step by step. The wish is to pass arguments and host description inline as a plain aggregate, and to set the extra environment on the daemon itself.

Today DaemonOptions holds args, hostJson and extraEnv, and a free function Opts builds one from an argument vector and an optional host string. Most callers write StartServing(&d, Opts({...}, host)). RunStress even builds the options in a local, prepends "-a", and then assigns extraEnv when faketime is present. The environment belongs to the process under test rather than to a given argument list, so I move extraEnv into Daemon next to initPid. That leaves DaemonOptions as two fields that brace-initialise directly, and Opts is no longer needed. RunStress can then take a single estimator flag and pass {{"-a", estimator}, HostJson(...)}. Its faketime branch sets d.extraEnv before StartServing.

In SyslogReceiver I also replace the stored path string with a sockaddr_un, which needs the sys/un.h include. The harness sources that build the environment and bind the syslog socket have to read d->extraEnv and syslog.addr instead, and that still needs a look. A caller that passes only args should still work through the defaulted hostJson. The tests should keep passing unchanged, and the stress test should still start the daemon under faketime.